The label captions and twip rectangles ("Level: 1", "Cards: 250", "Colors: 4" and their positions) are written out separately in the Win32 and Qt front ends. The client size and the label font height are also duplicated. That lets the two ports drift apart. I want one shared description of the form's design that both front ends read.

Right now Win32Label stores a wide-string caption pointer and a RECT that holds left, top, width and height in its right/bottom fields. That misuse needs a comment to explain it. `place` casts each field back to Twips. The Qt MainWindow separately hard-codes the same captions and rects through twipRect. Other files keep their own clientWidth, clientHeight and labelFontHeight constants. I'll move all of these into a shared Design header that holds a LabelDesign struct (caption plus left, top, width, height in twips) and a labelDesigns array.

Win32Label then takes a LabelDesign by const reference and keeps a copy. Both `create` and `reset` widen the narrow caption. Because of that, `reset` can no longer stay inline in the header and moves to the source file. Qt builds its labels with QString::fromLatin1, so the captions must stay plain ASCII. A test should check that both front ends place the three labels at identical twip rectangles with the original captions.